On the GUI thread, saving a setting (Set, or an Update that changes the file) blocks the window for as long as the file door's full answer bound whenever the file sits on a slow or hanging mount. The window freezes on every change. The GUI thread should wait only a short slice. A write that ends in that time behaves as it does now, and its failure is still raised to the caller. A slower write should carry on and report how it went through OnLaterWrite, as SetLater's writes do. It should not be judged silent just because it took longer than the slice.

Today Set and a changing Update hand the edits to WriteNow, and Settle waits on the job's condition variable for up to TFileDoor::AnswerMs. If the job has not finished by then, Settle calls GiveUp, and Set or Update marks the file not answering through NotAnsweringNow. On the GUI thread this means every change to a file on a sluggish share stalls the window for the whole bound. A share that is merely slow also gets treated like a silent one.

I don't want to just lower the door's bound. That would make the door judge slow mounts silent far too early. Routing Set through SetLater doesn't work either, because Set promises to raise a write failure to its caller when the write ends in time. So I'll split the waiting. Settle takes a boundMs. With the default, on the GUI thread, it waits a slice through the door's handle for the job, job->Door.Wait(WindowWaitMs), and reports whether FJob moved on. For that, Kick has to keep the handle that TFileDoor::Instance().Start returns. As I understand it, the door runs the job's end callback on this thread while waiting, so the usual Done handling takes the outcome and kicks what waits. The LeftRunning check moves ahead of both paths. Flush still wants the full bound, so it passes AnswerMs explicitly.

For writes I'll add WriteWithinSlice, used by Set (on the GUI thread, without session text) and by Update when edits are pending there. It kicks a job and waits for whatever is left of one slice deadline. If FPending is empty after the kick, the job carries the caller's own edits. In that case it marks the job Waited, so its end goes to a new WaitedWriteEnded instead of LaterWriteEnded. That handler stores the failure on the job rather than calling OnLaterWrite, and the caller rethrows it. If an earlier job ended and handed the caller's edits on, the loop goes around again. If that job is held, or didn't end, the loop stops. At the end, if the file is known not to answer and edits still wait, FKeptUnsaved is set.

There are edge cases. The timed-out branch of the door callback must not report FOnLaterWrite("") while a caller is waiting on that job, hence the extra !job->Waited. Waited is cleared as soon as the wait returns, so a job that outlives the slice reports through OnLaterWrite like a later write. In Update, a settle that fails while the file is not yet known to be silent is "slow", so I skip NotAnsweringNow. The caller still sees the last known text with the edits. WaitedWriteEnded ignores a job whose end was already taken. The slice length sits in an atomic so tests can change it.

Tests that read the file straight after a change would now race the write. The settings fixtures, the TForm5 test and both TForm1 fixtures need to set the window wait to TFileDoor::AnswerMs and restore SliceMs afterwards. Probably any other test that reads the file right after a change from the GUI thread needs a look too. The header comments for Update and Set, and the class overview, should describe the slice.

The silent-share test should pin down the new behaviour. After Hang, SetThreadCount still returns true. The door has judged no mount silent yet, NotAnswering is false, and Options already shows the new thread count. Only later does NotAnswering turn true, with a single cannot-save notice. The later writes should be awaited together. I'd also like a case where a fast write fails inside the slice and is raised, and one where a slow write's outcome arrives through OnLaterWrite.